When the extractor reports success, the files it wrote and the replacements it moved into place may still sit only in the OS cache. A crash or power loss right after a "successful" run could then lose them or leave old and new mixed. Success should mean the files are on disk.

Today `FilePlacer::commit` just returns `journal_.commit()`. The journal renames each waiting file over the file it replaces, but nothing makes the written data or the renames durable. On POSIX a rename can reach disk before the file's contents do, so a crash can leave a replaced name pointing at empty or partial data. I want to flush everything written before the moves, so an earlier failure leaves every old file as it was. Then, only if the journal has replacements, I flush again so the renames are durable before success is reported. One `syncfs` per flush costs far less than an fsync per file.

This needs `TargetDirectory::flushWritten` and `HeldDirectory::flushWritten`, plus a `hasReplacements` query on the journal. On Windows there is no whole-filesystem flush. There `replaceFile` flushes the source and moves with write-through, and `flushWritten` only checks that the directory is held. Tests should check that a flush happens before the first `replaceFile`, that a second one happens only when replacing, and that a failing flush leaves the old files untouched.